The demo always plays from time 0 straight through to its end. There is no way to start partway, pause, or jump forward and back while it runs. That makes checking a late scene slow and watching it awkward. The viewer should be able to start at a chosen time (--start), pause and resume, and seek. The music should stay in step with the picture through all of this.

Today cPictureClock::follow only moves forward. Before the first sound it waits until startWait and then runs from system - startWait, so it starts at 0. Once started, it slews time toward the heard position, and shown never goes below what it returned before. Nothing can hold it still or move it elsewhere. So I give it a paused flag, and while that flag is set follow returns shown unchanged. lastSystem still advances during the pause, so the pause's length never counts once it resumes. I also add seek(target): it sets origin, time and shown to the target (clamped at 0), drops lastHeard and marks afterSeek. Setting shown directly is the one way it may go backwards.

The free-running start uses origin + system - startWait, so --start works even without sound. After a seek, the normal correction would only slew toward the new sound. The picture would then lead the music by the output's latency for a while. Instead, the first sound within stallLimit of time is taken outright, the same as the very first sound. The music side must report positions counted from the seek point and report none while paused. Tests should pin down that a pause freezes the value, that a seek resets it backwards, and that the first sound after a seek snaps the clock to it.